Songs whose tempo is below 80 play at the wrong speed on the Sound Blaster: the tick simply keeps whatever length it had before. The format allows tempos down to 32, so these songs should play at their true tempo. Tempos from 80 up must keep exactly today's tick, and a tempo below 32 (reached only by a slide) should leave the tick alone.

Today `Blaster_BPM` just forwards to the mixer's `SB_TimeGap`. That rule works in whole ticks per second and does nothing below 80, so any tempo from 32 to 79 is ignored. I'd rather not touch `SB_TimeGap`, because it is the mixer's own rule and other callers may rely on it. Instead the driver keeps calling it for 80 and up. For 32..79 it sets `SB_Gap` to sampling_rate * 5 / (2 * bpm), which is 2.5 / bpm seconds, and does the multiply in 64 bits. It also sets `row_bytes` to the same value, since the mixer probably reads both. Below 32 it returns without changing anything.

The test needs to pin the exact numbers at 44100 Hz: 882 at 125, 1378 at 80, 432 at 255, then 1395 at 79, 1470 at 75 and 3445 at 32. After that, 31 and 1 run in sequence and both must still read 3445, which proves the tick was kept. It also checks that `row_bytes` matches `SB_Gap` each time. A sweep over 80..255 compares `Blaster_BPM` against a direct `SB_TimeGap` call, so the upper range stays unchanged. The test saves and restores `sampling_rate`.